Running the test programs that use death tests leaves stray "quorvanel-test-user-*" folders in the temporary folder. A death test's child reruns main, makes its own user folders, and dies before its destructors can remove them. Each test run should leave the temporary folder as it found it.

Today OwnUserFolders builds a QTemporaryDir in its constructor, creates the runtime, home, config, data, cache and state folders under it, and points the XDG variables and HOME at them. Cleanup depends on the destructor. A gtest death test's child runs main again, so it builds its own temporary folder. It then dies by a signal without unwinding, and that folder stays in the temporary folder for good. Qt's temporary folder name comes from TMPDIR, so the child's leftover folder lands wherever TMPDIR points.

My plan is for the child not to make folders at all. The child inherits the parent's environment, which already names the parent's folders, so it loses nothing by skipping them. The child is recognised by a "--gtest_internal_run_death_test" argument. That means the constructor has to take argc and argv and be constructed before InitGoogleTest. I hold dir_ as a std::optional so it stays empty in the child. Every main that builds OwnUserFolders needs the new arguments; runPhaseOrTests probably needs a look too. I'll add a test that sets TMPDIR to a fresh folder and runs a threadsafe death test that raises SIGTERM. It then checks that no quorvanel-test-user-* entry remains in that folder.